Extracting an image record only works when its texture pages are stored as 32-bit A8R8G8B8. Records that use any other valid pixel format cannot be written out as pictures at all. Extraction should be able to save such records as PNG files too, showing the same 32-bit picture the archive's own reader produces. Records already in the 32-bit format should still give exactly the same file as today.

Today `ExtractRecordData` sends every image record to `ExtractImageRecordTo`, which handles format 5 (`COLOR_A8R8G8B8`) only and writes the pages, one below the other, as a PNG below the output folder through `WriteFileBelow`. Any other stored format ends in an error. I will add a second path that accepts any format `IsValidFormat` allows. It converts each stored row to 32 bits with `ConvertLineTo32`, into a `TBitmapEx` as wide as one page and as tall as all the pages stacked. Then it writes that bitmap with `WritePng` at level 9, again through `WriteFileBelow`. For format 5 it simply calls `ExtractImageRecordTo`, so those files stay byte-identical. I am leaving the old function unchanged and letting `ExtractRecordData` choose between the two through a new `TExtractOptions` argument. That means its callers need updating, and probably the command line needs a way to ask for it.

The header must be checked before any allocation. The record must be at least `TextureSetHeaderSize` bytes. Width, height and page count must each be at least 1. The stacked height must pass `TBitmapEx::SizeAllowed`. The row bytes times the height must not exceed the record size past the header. I do the height and byte arithmetic in 64 bits so that a bad header cannot overflow it. Tests should cover a few things. A format-5 record gives the same file both ways. A non-32-bit record gives the pixels that `ReadTextureSet` gives. A truncated record, or one with a zero page count, fails with "The image has invalid graphics format."